A node built by adding a token from an existing object does not come out the same as a node built from a heap-allocated object. The second path keeps the record's filter state, FilteredWith and FilteredVersion, while the first drops it. Both paths should take over the record identically, so that filtered tokens stay filtered wherever they are placed.

Today two places move a CXmlObject into a node's Record, and each does it by hand. The CXmlNode(CXmlObject*) constructor calls TakeFrom, copies FilteredWith and FilteredVersion, sets Owner, and sets HasRecord in its initializer list. AddTokenFrom calls TakeFrom, sets Owner and HasRecord, and never copies the filter fields. So the problem is duplication that has already drifted apart. Rather than add the two missing assignments to AddTokenFrom, I'll put the whole takeover in one private member, TakeRecord, and have both paths call it. That way the two cannot drift again.

HasRecord moves out of the constructor's initializer and into TakeRecord. When the pointer is null, the constructor returns early, so HasRecord falls back to whatever default the member has. I need to check that this default is false. Tests should pin down that a node made by AddTokenFrom from a filtered token keeps FilteredWith and FilteredVersion, has Owner set to the new node, and has HasRecord true. They should also check that a null pointer still yields a node with no record.